The submenu under N2 on TForm4 shows a divider line between "五行秘笈" and "综合力量". It should not be there. The five entries (生肖秘笈, 尾数秘笈, 五行秘笈, 综合力量, 公式秘笈) should appear as one continuous list with no break.

In the TForm4 constructor, the N2 submenu gets its items through NewMenuItem calls. Between N5 and N6 there is one extra call that creates a child named "N7" with the caption "-", which renders as a separator. Unlike its siblings, it has no handler and is not kept in a member field. Because nothing holds a reference to it, the cleanest fix is to stop creating it. Keeping it and toggling its visibility would leave a dead component behind with no way to reach it.

The other items keep their names, captions, handlers and relative order, so N6 and N9 now come straight after N5. Before dropping the name "N7", I still need to check whether anything looks that component up by name. A test should build the form and confirm that N2 holds exactly five items in the order N3, N4, N5, N6, N9. It should also confirm that none of them has the caption "-" and that each still fires its own click handler.